In this header, the access specifiers of PersistenceLayer and PersistenceLayers (public, protected, private) are indented two spaces, so the file does not match the formatting used elsewhere in the project. Access labels should sit flush with the class keyword, making the header consistent and keeping formatter runs from producing noise in later reviews.

Right now, public:, protected: and private: inside PersistenceLayer and PersistenceLayers are indented by two spaces, and the member declarations under them are indented by four. That is probably an AccessModifierOffset-style difference from the project's usual layout, so running the formatter would rewrite these lines. I'm moving each access label to column zero, level with the class keyword, and leaving the members at their current indentation. The change is whitespace only. Class layout, access levels and declarations all stay as they are, including the deleted copy operations, the protected default constructor, pools_, and the FindLocked and GetLocked helpers.

I could reindent the whole class body, but that would touch far more lines for no gain. The narrower edit fixes only what differs. It's worth checking whether a formatter configuration should be updated to match or already expects this, and whether other headers share the old indentation. No behaviour changes, so I don't need a new test. A normal build plus a formatter check that reports no diff for this file should be enough.